When the window auto-update refresh thread fails to start, the failure is handled inside a generic helper, and the refresh code only learns that it got no thread. It should report the actual OS error (code and description) in the log and leave its state cleanly reset, so start failures can be diagnosed.

Right now startRefreshProcess uses exchange on AutoUpdateRunning so it cannot start twice. It joins any earlier thread that ended by itself, then assigns the optional result of startjoinablebackground to refreshThread. If that optional is empty it clears AutoUpdateRunning. The refresh code gets only "no thread", never why, and refreshThread holds an empty optional. I want to call the lower-level launchJoinableThread directly. It returns the pthread error code, takes kBackgroundStackBytes and the "startbackground" name, and writes the handle to an out parameter. That lets me log the number and std::strerror text in the same "startbackground: ... routine not started." style, which needs <cstring> and the ThreadLaunch header.

On failure I reset refreshThread explicitly. A thread we already joined must not be joined again on the next start. I also clear AutoUpdateRunning and return early. I assign the handle only on success. A test should force a launch failure and check three things: the logged message, AutoUpdateRunning ending false, and a later start that neither joins a stale handle nor double-starts.